The doc conversion tests carry their own polling helper, a local WaitFor that checks a condition every 20ms for up to about a minute. Other test files have their own small helpers for the same kind of chore, such as running a child program and waiting for it. These copies drift apart and make the tests harder to maintain. The conversion tests should use the shared test-support waiting helper, keeping the same checks and messages, so that waiting for processes, files and sockets to disappear works the same way across the test suite.

In this test file, WaitFor is a template that calls its condition up to 3000 times and sleeps 20ms between tries, so it gives up after roughly a minute. The file uses it in two tests. In OfficeOverItsTimeLimitIsKilledWithItsHelpersAndLeavesNothing it waits for every conversion process under the temp folder to be gone. In the host-ending test it waits for the office to open its socket, then for the processes to exit, for LeftInTemp() to be empty, and for the socket path to disappear. Nothing about these waits belongs to document conversion. It is generic polling that other test files probably need too.

The shared test support seems to be gathering helpers like this. The private-shm support is dropping its own fork/execv Run in favour of RunAndWait from child_process.h. I want to do the same here: remove the local WaitFor and call testsupport::WaitUntil, which I bring in with a using-declaration next to the other docverttest names. The header that declares it is support/converter_service_scope.h, so I include that. I could move WaitFor into its own small header, but a shared WaitUntil already exists for this, and keeping a second copy would defeat the cleanup.

The main thing to check is that WaitUntil behaves like WaitFor. It has to take a callable with no arguments and return a bool, and it has to wait about as long. These tests kill an office that runs over officeTimeLimit of 1500ms and then wait for helpers and sockets to be cleaned up. If WaitUntil has a much shorter default timeout, the tests become flaky on slow machines. If it has none, a real leak would hang the test instead of failing it. I still need to look at its signature and default timeout, and at whether it polls at a similar rate. The stopped result from the socket wait is used after waitpid on the host, so WaitUntil must return its result rather than assert inside.

The local definition and its use sites must all change together, or the file will not compile. I also need to check whether <thread> is still needed here. The sleep moves out with WaitFor, so the include may be unused unless something else in the file uses threads. The 20ms sleep also used the chrono literals, so the using namespace std::chrono_literals may now look unused too. It isn't: 1500ms is still written for officeTimeLimit, so that declaration stays.

Testing-wise this is a pure refactor, and the existing assertions are what should hold. A killed office leaves no processes and no temp files, and a host that ends or is SIGKILLed takes its office, its folder and its socket with it. Each wait should still fail with the same message when its condition never becomes true, instead of hanging.